When the export dialog is accepted, the check for files that would be replaced runs on the GUI thread. For a long selection this means counting pages and probing one name per page on disk, which can take seconds. All of that work should run off the GUI thread. Closing the dialog meanwhile should stop it.

Today on_dialog_accepted already runs exportTargets() through ZtOffGuiThread::stillOpenAfter. That step reads the page counter. Afterwards, though, the loop that calls QFileInfo::exists for every numbered target still runs on the GUI thread. That is one disk lookup per page, so a long list stalls the dialog. exportTargets() is a const member that reads m_saveName, m_saveExt, m_saveIndexs and isSaveAsMultiPage(), which is widget state. I don't want a worker touching those.

I'll make exportTargets a static function that takes the name, extension, counter, indexes and multi flag as plain values. That makes it clear it reads no widget and can run on any thread. The header comment on PageCounter then has to say the counter runs on its own thread and reads no widget.

The worker copies the folder and the other inputs up front, then does both the naming and the exists checks. It polls an atomic flag that the dialog's finished signal sets, so closing the dialog stops the job.

A test should cover three things. Closing the dialog mid-check leaves nothing accepted. The multi-page case still yields a single name. Single-page naming with the padded number still finds existing files.